When a CSMIP or COSMOS record says its acceleration block holds zero points, the readers accept it and produce an empty channel. Such a file is unusable and should be refused with the "no acceleration data" error, naming the data-start line, as other damaged files are.

Today both readers check only whether the first data block is acceleration. In the CSMIP reader that is `start->quantity != Quantity::Acceleration`, and in the COSMOS reader it is the `accel` prefix test on `data->quantity`. A data-start line that claims acceleration but gives a count of 0 passes that check, so the channel goes on with nothing in it. In effect there is no acceleration data, and the simplest honest answer is the existing kNoAcceleration error at `startLine`. I will widen each block-0 condition to also reject `count == 0`. I prefer this to a new, separate message because for the user the outcome is the same as a velocity-first record. Blocks after the first stay as they are.

Each reader's damaged-file test gets a case that sets the count field to 0 and keeps the line otherwise intact. The CSMIP case expects line 46 and the COSMOS case line 45, both with "加速度のデータがありません".